The Statystyka page now makes its controls only when it is first shown. Its opinion and quality bands can end up wrong: they show stale or missing values if the company's standing changed while the page had no controls yet. When the page first appears, it should read the bands off the rules as they stand then.

Right now ShowStanding only bails out when there is no session. It reads the rules into a page whose controls may not exist yet, and nothing calls it again once the lazy page builds. So after opinion drops while Statystyka is unbuilt, the bands never catch up. My plan has two parts. First, TLazyPage emits a Built signal at the end of Build. Second, the router, in Attach, connects that signal from screen_.statistics to ShowStanding. ShowStanding also returns early unless the router is attached and the statistics page IsBuilt. Holding the standing until the page asks is simpler than caching values in the page.

The connection is kept in standingWanted_. I drop it again on a re-Attach and in a new destructor, so a later Attach never leaves a stale lambda holding this. Copying would duplicate a connection tied to one object, so I delete the copy operations. Attach only connects when statistics is non-null. ShowStanding then dereferences statistics, which seems to assume every attached screen has the page. That still needs a look. The test should lower opinion before the page is built, show kPageStat, and check that lblOpiniaSkala reads "zła" and lblJakoscSkala reads "kosztowna".